The main window class keeps its page widgets, poll timer, status text and toolbar actions as separate members. Each of these has its own accessor on the window. The plan is to group that state into parts the window owns. Every caller, including this long-run CAN-log benchmark, has to keep building and doing the same thing afterwards.

The benchmark starts the window and stops its poll timer so it can drive link.pollTick() itself, one simulated millisecond per tick. It then waits for the link to connect, gets the CAN log page, starts logging, switches to the first tab and takes the terminal's received view. Today it reaches all of this through flat TMainForm accessors: pollTimer(), canLogPage() and terminal(). Those accessors go away when the window's state moves into a pages_ struct and a shell_. So I point the benchmark at window.shell().pollTimer(), window.pages().canLogPage and window.pages().terminal->receivedView().

I am not keeping forwarding accessors on the window. That would leave two ways to reach the same object. The tests are already moving to pages() and shell() in the same way. The stop call inside tick has to stay, so the timer still cannot start polling behind the loop's back. Nothing in the measured loop changes. The benchmark only has to compile and produce the same numbers as before.